The preset server fairness test is flaky and slow to tear down. Its background flood blocks for up to ten seconds per reply, so stopping it lags. The login timing check assumes eight cores, so it fails on smaller machines. The test should end promptly and hold on any core count.

Today the flood thread sends a request on each connection, then calls receiveReply with a 10000 ms timeout on each in turn. When the test sets done, the thread can still sit in that wait for up to ten seconds per connection. The server is also being changed to refuse queued jobs with 503 on stop, and a connection may simply close. So I poll in 50 ms slices and break out on a reply, on done, or when receiveReply reports through its new closed flag that the server closed. The closed flag matters because an empty reply alone cannot tell a timeout from a closed socket, and looping on a dead socket would spin.

The login assertion expects the list call to finish under 2.0 seconds. That covers one job of each other address ahead of it, which runs in parallel on eight cores. With fewer cores those jobs serialize, so I scale the bound by max(1, 8 / hardware_concurrency). hardware_concurrency can return 0, so I clamp the core count to at least 1. The check stays skipped under sanitizers.